Between feed checks, a subscription's watcher keeps every item of the feed in full, including each episode's notes (description) and link. Long notes are common, so this memory adds up across many subscriptions and items, even though the episode lists only show title, GUID, date, status and enclosure. The watcher should keep just what the lists need and fetch the notes and link from the feed only when someone asks for them. The download-path test should also stop hard-coding the file-name length limit.

Today `Items()` on a watcher hands back full `TRSSItem`s after `CheckFeed`, so an item's `Description` and `Link` stay in memory until the next check. The lists only read title, GUID, enclosure URL and length, publication date and status. I want the held items to carry only those fields and leave `Description` and `Link` empty. The notes view would then read them from the feed on demand. Elsewhere this probably means list rows that point at an episode list by index and build a full item only when asked. It also means the show-notes path has to work after a restart, before the run's first check.

To pin this down in the watcher tests, I serve an RSS item with a title, a link, a 5000-character description, a GUID, a 2005 `pubDate` and an enclosure with a length. After one check there should be exactly one item. Its listed fields must come through unchanged: the title, the GUID, the enclosure URL, a length of 1234 and a positive `PubDate`. Because the date is so old, its status should read "Published too long ago". `Description` and `Link` must both be empty. The long description makes it plain that the notes are being dropped on purpose, not just happening to be short.

Separately, `DownloadPathsStayBelowTheDownloadFolder` expects a 300-character name to be cut to `std::string(255, 'x')`. That literal copies the limit instead of following it. I'll compare against `kSafeNameMaxBytes` from `engine/common_helpers.h` and include that header, so the test keeps tracking the real bound if it ever changes. The other cases in that table stay as they are.